When impairment options conflict at the sample rate (for example noise with snr), the render queue refuses with a bare RequestError text. That text does not say which option and value are at fault. The refusal should name the option, the offending value and the reason, the same structured way the other option checks now report it. Then the tool and other front ends can present it consistently.

Right now ScriptRun::Queue takes the settings at the start, calls CheckImpairments with options.impairments and the start sample rate, and throws RequestError whenever the returned string is not empty. CheckImpairments is changing to return std::optional<Option::Refusal> in place of a string, so the empty-string test no longer compiles. It also no longer means anything. The suite's JobOf and the RTP Checked path are being moved to the same pattern: test the optional, then throw Option::OptionRefused with the moved refusal. I want Queue to match them, so that every caller of CheckImpairments turns its result into the same exception type.

Other callers may still catch RequestError around Queue. Those handlers need a look, because this refusal now arrives as OptionRefused. The rest of Queue stays as it is, including the PCM and G.711 branch that follows. A test should pin two things: conflicting impairments, such as noise together with snr, make Queue throw OptionRefused carrying the refusal's details, and valid impairments pass through without any exception.